Listing queries, such as the cloud release list, run on the window's thread and read rows through a live query. On SQL Server a silent server freezes the window with no bound and no way to stop. Selects that fill lists should be waitable, bounded and stoppable, as uploads already are.

Today the backend interface lets a unit's statement go off-thread through RunInUnit, and Begin can wait. A plain SELECT outside a unit has no such path, though. The caller gets an active QSqlQuery and pulls rows with next() on the window's thread, as CloudReleaseModel::Load does. That pull is what blocks when the server goes quiet. I can't hand the query itself to another thread and keep iterating it on this one. So the backend has to read every row before returning: column names plus a list of row values.

I'm adding a virtual SelectRows to DatabaseBackend with a default. The default executes forward-only and copies the record's field names and every row, which suits the embedded store. SQL Server overrides it to run through ODBC off-thread, under Watched and the silence bound. On failure the output must be cleared and the database's message returned. An empty message becomes "The database gave no reason." TcData needs selectRows with one reopen attempt. It must skip that retry on server silence or a user Stop, so no login is asked for. The model then loads from the read rows by column name. A test should pin down that a missing column yields an empty QVariant, and that a stopped select reports failure with the rows left empty.